In the config error messages, the TooShort and TooLarge cases break their returned string across two lines, while the neighbouring cases keep each message on one line. Put those two on single lines too, so the message text is easy to read and to search for in the source.

Inside describe, each ConfigError::Kind case returns a sentence built from where(path, line) or file, plus detail and fixed wording. CannotOpen, OutOfRange and CannotSave each fit on one line. TooShort and TooLarge wrap their concatenation onto a continuation line, so the phrases "of its 49 settings." and "of the file." sit apart from the rest of the sentence. That makes the messages harder to read and to grep. The wrap is probably left over from a tighter line-length limit, since the CannotSave line is already about as long.

This is formatting only. Each return keeps the same pieces joined in the same order, so every message stays byte-for-byte the same. I am not reflowing anything else. Any formatter config that might wrap these lines again still needs a look, so that the next format run does not undo this. No behaviour changes, so no new test is needed. Existing tests that compare exact message text should still pass unchanged.